The picture generators each walk raw Cairo image-surface pixels by hand. Every one repeats the same steps: flush the surface, fetch data, stride and size, loop over rows and columns, then mark the surface dirty. `soften_edges` is one such copy. This duplication invites mistakes, such as forgetting a flush or the mark-dirty. Editing pixels should go through one shared, correct path, and the edge fade should look exactly as it does now.

Right now `soften_edges` flushes the surface and reads its data, stride, width and height itself. It visits every pixel by y then x. For each pixel it takes the position inside its CELL-sized cell, finds the distance to the nearest cell border, and skips the pixel when that distance is 12 or more. Otherwise it scales all four premultiplied bytes by `smooth(0, 12, edge + 0.5)` and marks the surface dirty at the end. The per-pixel math is the only part specific to this function. The rest is boilerplate that the other generators probably repeat too.

The shared header is gaining `art_edit_pixels`, a template that does the flush, the row-major walk and the mark-dirty. It computes each offset in size_t and passes the callback x, y and a pointer to the pixel. I'll make `soften_edges` a lambda over that helper. I'm choosing a template over a function-pointer helper so that the per-pixel call can inline. The early `continue` becomes a `return` from the lambda. The cell coordinates now come straight from x and y, so hoisting `y % CELL` out of the inner loop no longer happens, which costs little. Other hand-written pixel loops still need a look to move onto the helper. A test should compare the output of `soften_edges` on a known surface against the current code: cell interiors unchanged, border bytes faded identically.